Frames and icons are each drawn from their own texture today. A window full of frame pieces and small icons switches textures constantly and cannot be drawn in few batches. We want small pictures packed together into a shared atlas picture and drawn from there, with each picture still drawing exactly as it does now. If a picture's pixels change after it was packed, it must go back to drawing from its own texture. Reading a frame's pixels to build repeated copies should also stop marking the picture as changed.

Right now a CBitmap owns its tiles and nothing else. CGraphics::DrawBitmap loops over TilesDown and TilesAcross and draws each tile. The frame's MakeCopies reads the whole picture with ToImage, and that takes a lock. I want a packer to place single-texture pictures into a page CBitmap, and DrawBitmap to send unscaled draws of a placed picture to that page, clipped to the picture's own rectangle. That clip matters: neighbouring entries in the atlas must never bleed into the draw.

The risk is staleness. An atlas copy is only valid while the picture's pixels stay as they were when it was placed. So SetAtlasPlace records the single tile pointer and its Revision at placement. AtlasPage returns the page only if there is still exactly one tile, it is that same tile, and the revision has not moved. I also clear m_atlasOf wherever the tile set is rebuilt: FreeTextures, MakeTiles, TakeTileGrid, and the restore path of AdoptSinglePixels. The page itself is held as a weak_ptr, so a page that has been dropped just falls back to normal drawing. A picture with several tiles never gets an atlas place.

To fill the atlas, the packer needs pixels without bumping the revision. That is the job of the const CopyPixels. It refuses render targets and locked pictures, and copies each tile row by row through TileRect. LockedPixel exposes PixelAddress so the packer can write into a locked page. SetWholeTexels sets point filtering on every tile of a page, so texels are taken whole. Tests should check three things. After placement, AtlasPage returns the page and its offset. After any write that raises the tile's revision, or after a retile, it returns null. And CopyPixels leaves the revision unchanged.